The command line can import a PAD file into the software record, but only its default (English) descriptions, and it cannot write the record back out as a PAD file at all. Users who script the tool need both. They want `--import-pad FILE` to accept `--language NAME` to pick which language's descriptions to take, and a new `--export-pad FILE` mode that writes the current record as a PAD file. Both should run without opening a window.

Today this header declares the modes as Window, Report, ImportPad, ShowRecord, Campaign, Help and Version. `parseImportPad` returns a bare `std::optional<QString>` holding the file, so there is nowhere to carry a language. I am turning that return value into a small `ImportPadOptions` struct with the file and a language string, where an empty string means the default. I prefer this over a second out-parameter because it matches how `ReportOptions` and `CampaignOptions` already work. The parser must reject a repeated or empty `--language`, and the caller must now read `options->file` and pass `options->language` on to `runImportPad`, which gets a defaulted language parameter. `--language` is accepted only together with `--import-pad`.

Export is its own mode. I am appending `ExportPad` at the end of the `Mode` enum so the existing enumerators keep their values. `modeOf` needs to recognise `export-pad` after `import-pad`, so if both appear, import wins. `parseExportPad` mirrors the old one-file check. main has to send `ExportPad` through `runWithoutWindow`, turning the file into an absolute path from the start folder the same way import does. The header comment, the record usage line and the help text all need the new syntax. Tests should cover that a repeated or empty `--language` is a usage error, that a missing or extra file for `--export-pad` is rejected, and that each of the two options is routed to the right mode.